The shared key-operation checks, which every manager and model runs over both HID and PC/SC, cover PINs, reset and applet reset, but not passkey management or configuration. Nothing checks that passkeys can be listed and deleted, or how that behaves with no passkeys, a 255-byte credential id, many RPs, a wrong PIN or bad ids. authenticatorConfig and the maker's vendor items are not checked either. The "no secret reaches the log" run also skips these operations and the final reset. I want all of this covered for every key type, because these paths carry PINs and tokens.

Today the shared checks in this file work through `KeyUnderTest`, which hands out a handle, a manager, a record and the simulated key. To test passkey listing I need credentials on the key. The bench code filled them in by reaching into `WithState` and building each `Credential` by hand. The simulator now has a control language with a `seed` verb, so I'd rather drive it than copy that loop. The interface is moving to `Sim()` and `KeyName()`, with `Key()` built from them. So I'll give `KeyUnderTest` a `Control` helper that swaps the first "%k" in a line for the key's name and passes the line to `keysim::RunControlCommand`. That way one line works for the HID key "k" and for the card "card". It only replaces the first "%k", which is all the seeding lines need.

`CheckCredentials` starts by branching on the manager. The GM HID and GM CCID types must answer `DEV_ERR_NOT_SUPPORTED` to both enumerate and delete, and the check stops there for them. For the others the cases build on one another. First, an empty key lists zero records, and `remaining` equals the model's `capacity`. Next, I seed one passkey with a 255-byte id and check that each field comes back whole, that `remaining` drops by one, and that deleting it leaves "credentials" as "[]". Then I seed 25 RPs and a second user on "1.example.org", expect 26 records with exactly two for that RP, and delete one. After that the key's JSON should show 25 "credId" entries and no trace of the deleted id's hex. Deleting it a second time must give `DEV_ERR_UNKNOWN_HANDLE`.

The rejection cases come last. A wrong PIN must return `DEV_ERR_PIN_INVALID` and leave `count` at zero. Ids of 256 bytes, of 0 bytes, or a null pointer must give `DEV_ERR_BAD_PARAM` and must not reach the key, so the count stays at 25. `CredentialList` is big, so I put it on the heap and zero it before each call. That way a stale count can't pass for a real one.

`CheckConfig` has more branches. A permission token is `DEV_ERR_NOT_SUPPORTED` on GM types and otherwise succeeds only on a CTAP 2.1 model. alwaysUv belongs to the CTAPHID manager alone. Without a token it refuses with `DEV_ERR_UNKNOWN_HANDLE` when the key has a PIN, and a null token with a length of 16 gives `DEV_ERR_BAD_PARAM`. setMinPINLength needs a token, rejects 64, and on a 2.1 key stores 5, while a 2.0 key stays at 4. The complex-PIN form returns status word 0x6D00 on a plain reader and `DEV_ERR_CONFIG_REFUSED` elsewhere. With a token on a 2.1 HID key it sets 30 and forcePinChange.

The vendor items come after that. The reader manager must refuse all four. The others store complexPin, item04 and item02 (auto-enter off is stored as 1), numericKeypad and item09. A keypad value of 2 is refused, with an error that depends on the manager. Item 07 takes a secret: a short one gives a card status error and leaves it null, the full one writes 1, and a null pointer is a bad parameter.

`RunEveryOperation` should also touch the new paths so the log-ring test sees them. That means setMinPinLength with the token, a UV token on fingerprint models, `KaFidoConfig`, seeding, enumerate and delete, and a closing `FidoReset`. Some keys wait for a touch before they reset, so the function takes `waitsForTouch`. The PC/SC caller passes false. The HID callers probably need updating to pass the right value too.